The updater currently accepts a zone's update list with or without a detached signature, whatever the build is. Some builds must refuse unsigned lists in every zone, and a zone whose last installed list was signed should not fall back to an unsigned one. Where unsigned lists are still allowed, they should be named in the log. Each zone's recorded state should also note whether its list was signed.

Today update_attempt_t takes only the worker's io_context and the progress pointer, and its setup_zones stage passes upd::setup_zones just the downloader, the config and the serials loaded from update_dir. So a zone only knows its previous serial, and nothing from the build can ask for signed lists. collect_result_sets also stores only zone.serial() per zone, so the next run cannot tell whether the last list was signed. The caller of async_updater_t, main_t, knows the build's policy through list_signature_required_by_build().

My plan is to take signature_required in the constructor and hold it in a member. I place that member before downloader_ so it matches the declaration order. The attempt hands the flag to setup_zones, which ORs it with the installed record's signed_list for each zone. In collect_result_sets I store {zone.serial(), zone.list_signed()}, so the record keeps both values. I pass the flag through the constructor rather than reading config inside the attempt, because the policy belongs to the build and not to the user's config. async_updater_t defaults it to false, so any callers not yet checked keep working. Zone-setup tests should pin down four cases: an unsigned list is refused when the flag is set, and also when the prior record was signed; it is accepted otherwise, and the Notice names it; and the signed bit survives into the serials record.